Long scanned PDFs cannot be read today. The reader gets one fixed wall-clock allowance no matter how many pages need recognising, so a long scan runs out of time and is abandoned part-way. While a scan is read, the caller learns nothing until the end, so it cannot show how far reading has come. The recognised text also comes back without where each word sits on the page. We want long scans read whole, the time allowed to grow with the number of pages, progress reported to the caller as pages are recognised, and word positions returned with the text.

Right now `SandboxedExtractor::extract` starts the worker with the kind, the file and three limits: CPU seconds, memory and text bytes. It sets one deadline, `now + limits_.wall_clock`, and never moves it. The output it accepts is capped at `max_text_bytes + kLastLineBytes`. The only messages it handles are pages, done and the existing error path. So a scan with many pages to recognise hits the same wall clock as a one-page text PDF. The caller also has no hook for progress, because the signature ends at `cancelled`.

The worker is going to recognise pages itself, two at a time, and send a progress line giving pages done out of pages to read. On the extractor side I add a per-page OCR CPU allowance to `ExtractionLimits` and pass it to the worker as a sixth argument, which is optional on the worker's side. When a progress line arrives, the deadline becomes `started + wall_clock + ocr_page_cpu_seconds * pages / 2`, halved because two pages run at once. It is counted from the start and not from now, so repeated progress lines do not keep pushing it out. I take the max with the current deadline, so a later, smaller count never pulls it in. I clamp the page count to 0..100000 so a bad value cannot make the deadline absurd. Any extension has to come from a fixed formula like this; a rule such as "extend on every line" would let a stuck worker stay alive for ever. I also set `OMP_THREAD_LIMIT=1` in the child's environment. The worker already runs pages in parallel, and the recogniser's own threads on top of that would put more threads than cores.

The output budget has to grow as well. Page lines may now carry word positions, which the worker budgets at twice the text limit. Progress lines add a little more. So the cap becomes three times the text limit plus the last line plus a fixed allowance for progress. Anything beyond that is still treated as the worker ignoring the limit. The new `on_progress` callback runs on the calling thread. It receives done, total and the pages so far in arrival order, not sorted. The callback defaults to empty, so existing callers do not change. Protocol parsing must learn the progress message and the optional words array; that lives in the protocol file.

A test should extract a three-page scan with default limits. It should check that the result is complete, that pages 1–3 are marked as OCR, and that the reported progress runs exactly (0,3), (1,3), (2,3), (3,3). It should check that each callback sees as many pages as it has been told are done. Finally it should check that a page's recognised text and word list come through.